A level's cut cache is trusted whenever the level file's time stamp and the vertex limit match. A cache written by an earlier build, before triangle pairs were merged into quads, is therefore read back as valid, and the level comes up with triangles instead of quads. Polygon numbers travel in messages and saves, so every machine has to cut a level the same way. A cache cut under different build options, or in an older layout, should be treated as a miss and cut again.

Right now LoadLevel builds a LevelCacheKey from two things: the level file's last-write time and the map's vertex limit, clamped to at least 1. On a cache hit it builds the Level from the cached content. On a miss it calls LoadObjectFromChunks with ShapeBuild::kMergeTrianglePairs hard-coded at the call site. Nothing in the key records that merge option, so an older cache holding unmerged triangles still matches and wins. The same problem would come back the next time the cutting or the layout changes.

My plan is to add a buildOptions field to the key, together with a format number stored in the cache. I'm putting the options in a single constant, kLevelBuildOptions, and building the key from it. The shape load then takes key.buildOptions, so what gets cut and what gets keyed can never drift apart. I'm moving the comment about quads to the constant. The cache code also needs to write the new fields and check them on read, and each mismatch should give a clear "why".

Tests should pin down several cases:
- A key with other build options misses, for both compressed and plain caches.
- A hand-made cache in the earlier layout misses with "cache written in another format".
- Through the map build, a stale triangle cache gets cut again into 36 quads.
- The new cache that replaces it is read back on the next start.